Saving a record with many values is slow. Every value row is written to the store with its own insert, so a record with hundreds of values costs hundreds of statements on each save. Saving should take only a few statements per record. The stored rows must stay exactly the same: the same record, part, field, index, inline bytes or large-value reference, and size. Deleting, moving and rewriting parts in the same save must still see every row that was written before them. A write that fails must still report a store I/O error.

Right now the Writer in this file writes each value of a record as its own row in items. The private write path first stores an oversized value in large_values and reads its id back with sqlite3_last_insert_rowid. It then prepares "INSERT INTO items(record, part, field, idx, value, large, size) VALUES(?1..?7)", binds the row and runs it. A full save walks every part and field through writeField. The incremental path goes through deletePart, movePart and rewriteField. Either way the cost is one statement per value, which is where the time goes on large records.

My plan is to queue the rows in the Writer and insert them in groups: up to 32 rows per statement, with 7 columns each. The large_values insert has to stay immediate, because the row needs that id. Only the items insert gets deferred. A queued row keeps its part, field, idx and large id, plus a pointer to the Value. The value stays in the record until the flush, and bindBlobStatic binds its bytes without copying. A multi-row VALUES list keeps the SQL plain. The other option is to keep the single-row statement prepared and rerun it. That still costs one step per row, which is the very overhead I want to remove. I also don't want to change the statement layer for this.

I build the texts for 1 to 32 rows once, in a function-local static, and hand out c_str() pointers that live as long as the process. If the connection caches prepared statements by their text, which is probably how it works, each of the 32 shapes gets prepared only once. Placeholders are numbered by position (r * 7 + 1 through r * 7 + 7), so no explicit ?N indices are needed. The largest statement has 224 parameters, which should be well under SQLite's limit on host parameters.

Ordering is the main risk. deletePart removes items rows and the large_values they point to. movePart renumbers a part's rows. The stored-rows branch of rewriteField selects the existing large ids for a field before replacing them. Each of these has to see every row written so far, so each must flush first, and a failed flush must stop it: deletePart and movePart return false, and rewriteField returns the status. The branch of rewriteField for a field with no stored rows only appends, so it can go straight to writeField without flushing. Both exits of saveRecordContent, the full save and the incremental one, must return w.flush() instead of VYK_OK, or the last rows would be lost.

A flush that fails returns VYK_ERR_STORE_IO and leaves the queue as it is. The caller gives up at that point and the surrounding transaction should roll back, so that is acceptable. The saved_ bookkeeping for large values doesn't change, since those rows are still written immediately. I need to be sure no other code reads items through this Writer's connection in the middle of a save, before the final flush. That needs a look, but within this file the three flush points seem to cover it.

Tests should round-trip records whose row counts sit just below and above the batch size, such as 1, 32, 33 and 65 values. They should mix inline values with large ones, check every column of every row, and check that large_values ids line up. The incremental path needs a save that writes new rows and then deletes or moves a part, with the outcome matching the single-row behaviour. A rewrite of a field with stored large rows must still delete the old large values. An injected store failure during a flush should come back as VYK_ERR_STORE_IO.